Uncompressed LAS output hands each point record to the output stream on its own, one small write per point. Raw records should instead reach the stream a block at a time, as compressed output already does. The file must come out byte for byte the same on every target, including when the header is updated mid-stream or the output FILE is replaced. Lost output must still end with status 1 and an error naming a point.

Today a raw record goes to the stream as soon as writePoint takes it. So when the output is refused, the error names the point whose bytes overflowed the buffer. The CLI test pins this as "ERROR: writing point 9355" for a file's 256 KiB buffer and "ERROR: writing point 139" for a pipe's 4 KiB buffer, with matching "cannot update header from 0 to N points" warnings. Once records are held back and written in blocks of 585 (28-byte records), a refusal can only surface at the point that completes a block, when replaceFile pushes the held points, or at close for the last one. That is point 585 for the pipe, where the first block already overflows. For the file it is point 9360, which completes the 16th block. The message should name the last point of the lost block, so I'll update both expectations and their comments to say that.

The harder part is keeping held records correct. updateHeader seeks into the header and back, so the held records must still land after the ones already written and after the header. replaceFile has to push held points to the old FILE first and report a failure there as a writePoint error. close must flush the last partial block, with its error printed after updateHeader's lines. The lower-level tests need the same care. They should check held records across updateHeader on a file, an ostream, a null target and a FILE that cannot seek. Tests that read records back right after writePoint must build the expected bytes themselves, because the writer still holds them.